The sound path check only looks at the output's sample rate. When sound goes through Bluetooth, it says nothing, even though the codec can throw away high tones. Those tones are exactly what the hearing test judges by. The warning should name the codec the output uses and say from about which frequency results may be unreliable. If the rate is also too low, the user should see one text that covers both problems. If the path is fine, or its rate is not known, nothing should be shown.

Today the check answers with just an optional rate, and the dialog warns only when that rate is below 48000, using the IDS_SOUND_PATH_RATE text. A Bluetooth sink at 48000 Hz passes silently, although its codec may drop everything above 14 to 20 kHz. I want the answer to carry the whole path: rate, channel count, whether the sink is Bluetooth, and the codec as the server names it. The warning text should also come from a single free function, so the dialog and tests build the same string and don't format it twice.

Codec names arrive as things like "aptx_hd" or "sbc_xq". So I upper-case the name and match by prefix against a small table (SBC, AAC, APTX, LDAC). An empty or unknown name, such as "opus_05", falls to the "unknown" row at 14000 Hz. The empty case would need no explicit check, because an empty name starts with none of the codec names in the table. When the rate is low and the sink is Bluetooth, both parts are joined with a blank line between them. When the rate is unknown, the function returns empty, matching the dialog's "unknown says nothing" rule. The dialog then compares whole paths rather than rates when deciding whether a path is new.

In the existing test file, the fake check's held callback now takes a path, so `check.held(16000)` has to construct one explicitly. The new test should pin down each codec row, including the prefix and fallback cases. It should check that the text names Bluetooth, the codec and "<Hz> Hz", and that a Bluetooth-only warning does not bring in the rate advice (no "default-sample-rate"). It should also check that a low-rate Bluetooth path names both rates and the codec, and that a plain 48000 path or an unknown path gives an empty string.